Opening Brisel's window does more work than it needs to. Its icon, a black arrow pointing down into a tray, is stored as a PNG resource and decoded every time a window is built, and that resource has to be specially initialised just to survive static linking. The window should show the same 225 × 225 icon on a transparent ground without decoding an image file when it opens.

Today the build-time generator paints the arrow and tray with QPainter into a 225 × 225 Format_ARGB32 image and saves it as a PNG. The Widget constructor then calls Q_INIT_RESOURCE(brisel_icon) so the linker keeps the resource in the static library, and passes QIcon(":/icon.png") to setWindowIcon, which decodes the PNG while the window is built. This comes at the same time as making the message boxes only when they are first needed, so the aim is less work when a window is constructed. I keep the drawing exactly as it is and change only what the generator writes. Instead of a PNG, it writes a C++ source that fills width, height and an argb array declared in a small header, WindowIcon.h. Each scanline is read as QRgb and printed as 0x%08x, eight values to a line, with a line break at the end of each row.

The usage message now asks for an out.cpp. A failed fopen or fclose returns 1, and a wrong argument count still returns 2. The build rule that runs the generator has to compile its output into the library, the brisel_icon qrc probably has to go, and the constructor calls briselWindowIcon() instead of loading the resource. Whatever builds the QImage from the array should probably use Format_ARGB32 again, since the values are not premultiplied. A test should check that the window icon is not null and is 225 × 225.